When a skinned pop-up menu is open and its owner opens another menu of its own, the first menu is closed and a new pop-up window is created in the same turn. This can leave no menu visible at all. The owner's second menu should reliably appear, and menus from other owners should still replace the current one.

Today `open_menu` always calls `close_menu()` first and then constructs a fresh `SkinMenuPopup`. That pop-up is a `Qt::Popup` with `WA_DeleteOnClose`. Closing one pop-up and showing another in the same turn can probably end with neither open, so a same-owner reopen fails. The constructor does all the setup (items, style, tag, panels) in one go. So I plan to move the per-menu part into a public `reopen` method that the constructor calls. `open_menu` can then reuse the live window when the owner matches, which needs an `owner()` accessor. Closing still happens when the owner differs or when no item is top level.

Since `reopen` runs on a window that was already used, it must reset everything that carries over. That means `m_tag` and `m_style`, the `m_pressed` and `m_chosen` flags, `m_texts`, `m_commands` and `m_panels`. The build of `m_children` between those loops still needs a look to confirm it doesn't pile up stale entries. The `MenuItemMax` clamp stays as it is. A test should open two menus of the same owner back to back and check that one window stays open with the new items, position and tag, with no pressed or chosen state and a single panel. It should also check that a different owner's menu closes the first.